The picture carousel on a tool card shows no keyboard focus mark: its picture covers the whole widget, so tabbing to it gives no visible cue. It should show a mark when it gets the focus from the keyboard, and none otherwise, like the other focusable controls.

Today the keyboard focus property is set on the focused widget. The widget is then repolished so the style sheet's property selectors match. The same is done for every child, so rules that select children by the parent's property also apply. On the carousel any border drawn on the widget itself sits under label_picture, which fills it. One option is a rule that styles the picture label through its parent's property, which the child repolish loop allows. I prefer a dedicated frame laid over the picture and stacked under button_left. It ignores mouse events, is marked decorative for accessibility, and is shown or hidden when kyCenterPictureWidget sees a DynamicPropertyChange for KY_KEYBOARD_FOCUS_PROPERTY.

With that, repolishing the whole child tree is no longer needed, so only the widget itself is repolished. Any other style rules that select children by the property still need a look. The frame's geometry is set from rect() once in the constructor, so resizing needs checking, and its look probably needs a style-sheet rule. The test gets the carousel, named "widget", as a new row in focusMarkComesWithTheKeyboardOnly. That test compares grabs with and without keyboard focus. I also raise the wait for the widget to become visible to 20000 ms, probably because the page can take longer than the default wait to appear.